After a user exports from the bid similarity screen, whether a spreadsheet or a PDF, nothing says where the file went or whether it was written. A successful export is silent. Users want a visible confirmation that names the written file and makes its folder easy to reach. This matters most after long exports such as the PDF report. The other export points in the program should behave the same way.

Right now exportSpreadsheet and exportPdf in BidSimilarityScreen pick a path with ChooseExportFile. They return if the user cancels, then run the writer inside RunGuarded and discard its result. RunGuarded already reports failures through the prompter, so the only thing missing is feedback on success. I'll use RunGuarded's bool result as the signal. Only when it is true do I call the shared ShowExportNotice(this, path) from shell/ExportNotice.h. That way a failed or thrown export never claims a file exists.

For the spreadsheet, the call can wrap the RunGuarded call directly. The PDF lambda is multi-line: it writes the default templates, builds the report and writes it. There I'll store the result in a `written` flag first so the code stays readable. The price comparison, bidder registration, chart panel and report preview exports all get the same treatment. The preview dialog probably needs a status bar of its own so the notice has somewhere to appear. A test should check that the status bar names the file, offers its folder, and shows only one notice at a time.